The shortcut-table test clears window focus before pressing every key. Rows for plain Tab or Shift+Tab step between form fields only when the page has focus, so those rows never do what they say. The test needs to exercise each row in the focus context where its key actually works.

Right now, for each row in `KeyTableOnDisplay.EveryShortcutDoesWhatItsRowSays`, the loop calls `row.prepare()`, sets the main window's focus to NULL, presses the key, and waits up to 20000 ms for `row.done`. For most shortcuts, focus doesn't matter, because the window handles them wherever focus is. Form-field stepping by Tab is different: it belongs to the page. With no focus, GTK's own focus chain probably takes the key, so the field never moves and the wait runs out.

I'll keep the NULL focus for every other row, since that checks that window shortcuts work without any widget focused. For Tab rows, I'll focus `tab->canvas` instead. I'll pick them by the row's `what` text: it ends in "Tab" and does not start with "Ctrl". That keeps Ctrl+Tab, which switches document tabs, on the window path. The match depends on the row label wording, so the labels of Shift+Tab and Ctrl+Shift+Tab rows still need a look to confirm they fit it. The test should pin down that Tab and Shift+Tab move between fields when the page holds focus.